Opening a file for reading can still block or cause side effects when the name is not an ordinary file. Today the name is opened before its type is known, so naming a device can make it act (a tape rewinds, a watchdog starts), and naming a FIFO wakes its writer. A /proc file that waits for data, such as kmsg, opens fine and then hangs the program's single thread on its first read. Only regular files should be accepted, a device or FIFO should never be opened, and a read should fail rather than wait.

Right now CreateFileA opens the name with O_NONBLOCK so that a FIFO with no writer cannot hang the open. Only then does it fstat the descriptor and reject anything that is not a regular file. After that it clears O_NONBLOCK. This has two problems. First, the open itself has already happened by the time the type is checked, and for a device or a FIFO the open is the side effect. Second, /proc/kmsg passes the S_ISREG test, so once the flag is cleared, a read on it blocks until the kernel logs something. The file dialog elsewhere also stops reading listed files for the same reason, so it makes sense to fix this path together with it.

My plan is to stat the name first and refuse anything not S_ISREG before opening it. A stat failure maps through errorFromErrno, a directory gives ERROR_ACCESS_DENIED, and anything else gives ERROR_FILE_NOT_FOUND, as the existing fstat branch does. The name can be swapped between the stat and the open, so I keep the non-blocking open and the fstat check as a second guard. I also leave the descriptor non-blocking. A regular file on disk reads the same either way, and a kmsg-like file then fails with EAGAIN instead of waiting. The read path probably needs a look to confirm it turns EAGAIN into a failed ReadFile. Tests should cover four cases: a FIFO name fails without a writer ever seeing an open, a directory gives ERROR_ACCESS_DENIED, a missing name gives the errno-mapped error, and a regular file still reads in full.